The test sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments are set off with three spaces where the formatter wants one. Running the formatter over the tests churns them, and any formatting check would fail. The tests should read as the formatter leaves them. A hand-laid data table whose layout carries meaning should keep that layout. Test behaviour must not change.

In the hostile-file test, the QVERIFY that writes Data/Good.list, with its fallback of mkpath followed by a second write, sits on one overlong line. The QCOMPARE that checks the open dictionary stays "Good" has a comment padded with three spaces. Both need to take the formatter's shape: the condition breaks before the `||`, and the comment gets a single space. The same kind of wrapping and comment spacing is needed in the other test files, for long QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and for aligned trailing comments.

openingFinishes_data is different. Its columns and the loop that builds rows from places and kHostileKinds are laid out by hand, including an aligned comment on the "told" column. Reflowing that would make the table harder to read, so I'd fence the whole body with clang-format off and on rather than let it be rewritten. I'd prefer that to hand-tuning the table in the hope the formatter keeps it. Every edit other than the two clang-format comments only changes whitespace or line breaks, so each condition, timeout and string stays the same. The check is that the suites still pass unchanged and that a clean formatter run leaves these files untouched.